The script runner can press and release the left mouse button at a point of the view only from inside its pick handling, because that click lives as a private helper there. Scripted runs now need to click in the view elsewhere too: a measure step picks points on the station's surface, and other view gestures will follow. Please make that click something other parts of the program can use, so every scripted gesture in the view acts the way a real user's click does, and so the face and edge picks behave exactly as before.

Right now the file-local `Click` in the anonymous namespace takes the view, a point in view coordinates and the keyboard modifiers. It maps the point into the scene and then to global coordinates. It sends a left-button press followed by a release to the view's window through `QCoreApplication::sendEvent`, and returns the point in window coordinates. `pickPhase` uses it, adding Shift when the step's "mode" is "edge", and so does `edgePickPhase`, which always adds Shift. Both pass the returned point to `WindowPoint` to build their messages.

The need comes from the new `measure` step. It clicks points where rays meet the station's surface, and that work probably lives outside this file. I could copy the helper next to the measuring code. But then two copies of the same event sequence would drift apart, and the measured points are checked to a tenth of a millimetre, so a small difference in how the click is delivered would matter. I'm moving it into a small module of its own, `MouseGesture`, and keeping the signature and the returned window point exactly as they are. That way both pick phases only change which name they call, and they keep reporting the same "where" text. I'll check whether any other gesture code, such as dragging in the view or the tree, should share the module. I'm leaving it to a plain click for now.

Once the click moves out, this file no longer needs `QCoreApplication` or `QMouseEvent`, so I'm dropping those includes and including the new header instead. `QQuickWindow` and `QQuickItem` stay, because the phases still look up the view and its window. There are a few edge cases. The caller must still reject points outside the view before clicking, as `pickPhase` already does. The modifier handling has to be passed through unchanged, because Shift is what makes a click name a face's edge instead of the face. And the press and release must go to the window the view is shown in, not the item, so the normal event delivery path is used.

For tests, the existing scripted pick and edge-pick steps should pass unchanged, with the same face and edge texts, and that confirms nothing about the click moved. The new measure steps should produce "Distance" and "Angle" results, with numbers that land on the clicked surface to view precision. Measuring should leave the selection alone and leave nothing to undo.